The synthetic budget generator offers only two sizes, a five-year typical budget and a twenty-year large one. There is no middle size to measure and test against, so results are only known at the two extremes. I want a ten-year size, roughly halfway, with its own fixed seed and budget name. It must be reproducible byte for byte like the other two, and each size must keep its name when printed.

Right now planFor returns the typical plan for Size::typical and the large plan for anything else. name(), the Random seed and the budget name are all two-way ternaries keyed on Size::typical. A third enumerator would therefore quietly take the large plan, the large seed and the name "large". So I'll add a tenYears enumerator between typical and large. It gets its own plan: 10 years, 100 categories, 100,000 lines, and the other fields scaled between the two existing plans. It also gets seed 0x5EED0003 and the name "Household".

I'll turn name() into a switch with no default. That way the compiler warns about any size that is missed later. The seed and budget-name ternaries become three-way and check typical first, then large. This leaves the typical and large budgets exactly as they are today, so existing fixed outputs and benchmarks still match. The header comment listing the sizes needs a tenYears line. Tests should check that tenYears is deterministic and has the stated line count, and that name() gives "tenYears".